On the title screen, Escape and Backspace (a pad's B) do nothing, and in the pause menu Escape always leaves the menu outright. Players expect a back key: it should step out of the open panel or page first. On the title screen's main buttons it should bring up the quit confirmation.

Right now MainMenuManager::Update is an empty inline override, so the title scene ignores keys entirely. Every way back is a button that sends a message by name: mCheckForChangesVolumesPause for the settings panel, CloseControls for the how-to-play page, CancelQuit for the quit page, and Quit for the main buttons. Rather than duplicating what those handlers do, I'll have a goBack pick the message that matches what is currently shown and pass its hash to handle(). That way the key does exactly what clicking the visible back button does, including the unapplied-changes check. The pause menu gets the same treatment in parallel. There, Backspace steps out of the controls or the volumes panel, and Escape still discards unapplied settings and closes.

Update needs a guard. The menu system runs in every scene, but only the title scene binds the main buttons. So when slots[PlayButton] is still MAX_ENTITIES, I return early. Otherwise Escape during gameplay would send Quit. The priority order also matters, because more than one page could be shown at once: the settings panel wins, then the how-to-play page, then the quit page, else Quit. The file needs the Input header and GLFW for the key constants. Tests should pin down that each state sends the right message and that Escape in a non-title scene sends nothing.